The program's window takes too long to show at start-up. Before the first paint it builds the inspector's bell, pedestal and beam pages, which nobody can reach yet. It also reads every start-up picture one by one on the main thread while that thread loads the fonts. The program's own run should show its window sooner. The finished window and the pages must look exactly as they do now.

Today main() runs RunSplash and then starts TfmMain. Every inspector page is built up front, and the pictures the first paint needs, such as the app icon, toolbar icons, bell series pictures and Material1, are read on demand on the same core that loads the fonts. Two changes cut this cost. First, I warm the picture reads on another thread by passing the main window's list of start-up pictures to a prefetch call before the splash. Second, I set a start option so the object pages are built lazily, either on first use or in FinishStartUp after the first paint. Only the program's own run gets the deferral. Tests keep the default, which builds every page at once.

The deferral is only correct if every code path that fills or reads those pages builds them first. Selecting an object, the captions, the diameter list, the beam material list and the orientation list all still need checking for that. The prefetch has its own edge cases: a picture requested while it is still being read, a missing path, and a path requested twice. Each must return the right image without hanging. The tests should check three things. Deferred pages must match pages built eagerly, widget by widget. The first painted window must be identical with and without the deferral. Prefetched pictures must equal QImage(path) in any order of request.